In the editor, hovering the left margin should show the line-select cursor and hovering the text should show the I-beam. Today, after the pointer leaves the margin for the text, the cursor probably isn't reliably switched back to the I-beam, which makes the editor look unresponsive to pointing.

Right now WMSetCursor handles the message only when the hit test is HTCLIENT, a line-select cursor is loaded and the pointer is at or left of FLeftMargin. Everywhere else it leaves Result at 0 and hands the choice back, so nothing here puts the I-beam back once the line-select cursor has been shown. The unqualified SetCursor call is also unclear: inside the control it may resolve to something other than the window layer's cursor. The control's Cursor property is already the I-beam, so I don't want to touch it. I want to call ::vex::SetCursor explicitly.

My plan is to take every client-area WM_SETCURSOR and pick the cursor myself: the line-select cursor when at.X <= FLeftMargin and FLineSelectCursor is non-zero, otherwise LoadCursor(0, IDC_IBEAM). Then I set Result to 1. The margin boundary stays where it is. If the resource fails to load, the whole client area falls back to the I-beam. Non-client hits still return 0. A test should move the mouse to a point inside the margin and check GetCursor against the loaded line-select resource, then move to a point over the text and expect the IDC_IBEAM cursor.